The console front end of the web server prints a fresh "Served requests: N" line at once and then up to every 100 ms while requests keep arriving. On a terminal that scrolls everything else away. Run under a service manager or into a file, it fills the journal with lines nobody reads. We want something quieter. On a terminal, show the count as one line updated in place, with other messages still readable above it. Elsewhere, print nothing per request. When the server stops, print one last line with the reason and the total count. Program texts are Windows-1252 and should appear in the terminal's own encoding instead of as raw bytes.

Today every change in the count goes through PrintServed, which writes "Served requests: %d\n" to out_. The throttling in ShowServedRequests and the single-shot servedPause_ timer keep this to one line at once and then at most one every 100 ms, and the last count always follows. That keeps a busy server from writing once per request, but it still adds a line per burst wherever standard output goes. ShowMessage, SetSplashInfo, ReceiversChanged and Start each fprintf their own line, and none of them knows about the count. Texts from the language files and language names go out as Windows-1252 bytes whatever the terminal expects.

I decide by where out_ points, checking it once in the constructor with isatty(fileno(out)) and keeping the answer in a const statusLine_. When it is not a terminal, ShowServedRequests returns before starting the timer, so nothing is printed per request. Throttling harder would still leave lines behind, and moving the count to stderr would only move the clutter, so I drop them outright. The total is still wanted, so I override Stopped(reason): it stops servedPause_, clears any status line and prints "<caption> stopped: <reason>. Served requests: N" with core_.ServedRequests(). That needs a Stopped hook on FrontEnd and a caller with the reason, which probably live with the signal handling in the core, and I still need to check those.

On a terminal, DrawStatus writes "\r" followed by the status text, with no newline. Because the count only grows, the new text is never shorter than the old one and covers it fully, so I need no escape sequence to erase to the end of the line. That keeps the output plain for any terminal. I record statusWidth_ so that ClearStatus can blank exactly that many columns with spaces between two carriage returns. Every other line then goes through one helper, PrintLine: clear the status, print the text and its newline, flush, and draw the status again below, but only once a count has been shown (servedShown_ >= 0), so startup messages do not show a "Served requests: 0" early. ShowMessage writes to err_ while the status sits on out_. On a shared terminal, clearing before printing still works.

AskYesNo needs care. While its prompt waits in the local event loop the server keeps serving, and a "\r" redraw would overwrite the prompt and the user's typing. So I clear the status before the prompt and set asking_, which makes DrawStatus do nothing. After the answer I reset asking_. On a "no" the server keeps running, so I draw the status again. On a "yes" or a lost terminal the close goes ahead and Stopped takes over. ChooseLanguage still writes to err_ directly and runs before any request, so it only needs its names converted.

For encoding I pass a TerminalText into the constructor, defaulting to ProcessTerminal(), and run program texts through ToTerminal in ShowMessage, AskYesNo, SetSplashInfo and the language list. Tests can then inject their own encoding, the same way they already pass their own streams.

Tests should pin the non-terminal path. The output of a run under test must not contain "Served requests" while requests are served. After SIGTERM the exit status is 0, the count equals the number of requests, and the output contains the exact line "Velmar Web Server stopped: shut down by the system (SIGTERM). Served requests: N". Server tests that now wait for the served count must instead stop the server and then read the final count.